The report's CSV export should give what the preview shows: its captions and order, detail rows under their master row, and the total row. It should not give raw dataset columns. The golden files that hold each kind's query rows must still compare byte for byte against dataset-level output.

Today `WriteReportCsv(data, kind, out)` writes the datasets as they are. It starts with a byte-order mark and a header of the master's column names, then a line per master row. For kinds with detail rows it adds an empty line and the detail's columns, led by the master's key column. The golden-file helper `Csv` builds its output by calling it on `report.Data()`. Once `WriteReportCsv` takes a `TPreparedReport` and follows the template, that helper has nothing left that dumps the raw rows. I also don't want the golden files to depend on template layout, because they exist to pin the query results.

So I declare `WriteDatasetCsv(data, kind, out)` in this test-support header, next to `DetailSql` and `QueryReportDataByStatements`. It keeps the old format: UTF-8 with a BOM and money with two decimals. I add a forward declaration of `QIODevice` so the header stays light. The edge cases need care. Kinds without detail rows get no empty line and no detail block. The key column is prepended only where the detail rows do not already carry it. Detail rows follow master order. A test should show that every kind's golden file still matches unchanged after the helper switches to `WriteDatasetCsv`.